The address book import tests are longer and more repetitive than they need to be. Each one that reads back the book or plants a database trigger sets up its own named SQLite connection by hand and tears it down again, although the store test fixture already offers a way to peek into a database file. The failure cases, the "empty book" cases and the line-ending cases repeat the same assertions again and again. I want the same rules checked in less code, so that adding a case later is a single line.

Today the fixture's Rows() opens a QSqlDatabase under the name "reader", points it at m_home.File("list.db"), runs the SELECT over 電子メールアドレス and 表示名 ordered by rowid, and then removes the connection. The refusal test does the same under "setup" to create the trigger. Both are the usual Qt routine: a scoped block so the handle dies before removeDatabase. That routine is already wrapped by test::Peek in the store fixture, which the ListDatabase tests use. So I'll include "store/StoreFixture.h" in place of TempHome and drop the direct QFile, QSqlDatabase and QSqlQuery includes. Rows() then becomes one loop over Peek(...).Rows(...) returning QSqlRecord values, and the trigger becomes one Peek(...).Exec(...). I still need to confirm that the header brings in QSqlRecord and TempHome transitively, since the fixture keeps using m_home.

The failure test checks three broken inputs with the same three assertions: the import fails, the error starts with the right line number, and the book stays kSmallBook. I'll put them in a table of path and expected prefix and loop over it. The prefixes are Japanese, so I keep them as const char* and convert with QString::fromUtf8 before calling startsWith. The wide record can be built as the header plus QByteArray(",x").repeated(100), which gives the same bytes as the old loop. The comment that a quoted line break counts as a line stays above it, because that is the reason the wide case expects "4行目" and not "3行目".

One assertion does not fit the loop: the old code checked that the too-many-fields fixture's error contains "100". After the loop, error holds the message from the last entry, the wide file. That file also has too many fields, more than 100, so the message should probably still name the limit. But the check moves from the fixture to the generated file, and I want to confirm the wording of the message holds for it. The missing-file case and the trigger case each have their own extra assertions, so they stay outside the loop.

In TitleLineAndDataLineRules, the empty-file and title-only cases each re-seed the book with one row and then expect it to become empty. That is a loop over two byte arrays, an empty QByteArray and a title line only. Re-seeding inside each pass matters; otherwise the second pass would start from an already empty book and prove nothing.

For line endings, the old code used a file ending every line but the last with a lone CR and a separate file using LF. I'll merge them into one file that ends the title line with CR and the first data line with LF, and leave the last line without a terminator. A single file then shows that both endings split lines and that a final unterminated line is still read. The expected book is the two rows A and B. The separate lf.csv with its trailing LF goes away. A trailing LF producing no extra empty row is probably covered elsewhere, but I should check that I'm not losing the only test of it.

No production code changes. What the tests must still pin down is the same as before: each malformed input names the right line and leaves the previous book untouched; the error mentions the 100-field limit; a missing file is named; a database refusal names line 3 and carries the trigger's message; empty and title-only files empty the book; and CR and LF both end a line.